The end-to-end tests of syvimport run only against the real syvimp plug-in. When that plug-in is not built, everything is skipped, so most of the host's behaviour goes untested. Even when it is built, the tests can only check loose properties, because nobody knows exactly what scene the real plug-in produces. We need tests that check exact results: counts, material names, the embedded texture and forwarded warnings, and also failures, cancellation, empty scenes and the progress line. These checks should run whenever the plug-in is not available.

Right now the Program fixture skips only when the syvimport binary itself is missing. Every test in it needs the real plug-in, so a build that has the program but not libsyvimp.so fails these tests instead of skipping them. I'll make the fixture also check for that library under SYV_BIN_DIR and skip cleanly when it is absent. I'll also replace the old skip message about the plug-in target with two separate reasons, so a skip says which piece is missing.

The real plug-in is a poor thing to test the host against. Its output on app_plant.syv is opaque, so the existing tests can only check things like "a '%' appears" or "a status of 3". What I want is a plug-in whose scene I define myself. The build will supply its path as SYV_FAKE_PLUGIN, and it will react to the plant file's text: "cube" builds a 100 cm cube with 12 triangles, eight of them on a textured "Bark" material and four on "Leaf". The other keywords are "fail", "cancel" and "empty". A new FakePlugin fixture writes that text to p.syv and runs the program with --plugin. Everything sits under #ifdef SYV_FAKE_PLUGIN so builds without it still compile.

With a known scene the stats can be asserted exactly. That covers the node name taken from the file stem, 12 triangles, 8 vertices, 24 texture vertices, both materials with their names, triangle counts and the texture file, the bounds max, and the warnings array. The stderr line "Warning: fake: made a cube" shows that the host log is forwarded. The GLB also needs checking. I'll read the JSON chunk length at byte 12, parse from byte 20, and sum the POSITION accessor counts, which should total 24 because each side is its own smoothing group. The image should carry a bufferView, meaning the texture is embedded rather than referenced. I need <cstring> for the memcpy.

Two existing tests move over. The missing-plugin check in UsageAndOutputFailuresHaveTheirOwnStatus belongs with the fake plug-in tests, because it never depended on the real one. The progress-line test also moves. It will now assert the exact "Loading... 50%" text and add a run that is not on a terminal, where no '%' may appear. The failure test also covers a few edge cases. A quiet failure must print exactly one error line naming the file, with the plug-in's message after it. A SIGINT during "cancel" must give status 130 and mention "cancelled". A library that loads but is not a plug-in, using libhostsdk.so, must report "not a plug-in". None of these cases may leave any file behind besides p.syv. The "empty" scene must still convert to glb, obj and fbx, with a "no visible geometry" warning.

One thing outside the tests changes as well. The dlopen failure message in importWithPlugin currently puts pluginPath in front of dlerror's text. dlerror probably names the file already, so the path appears twice. I'll switch the message to "cannot load the plug-in: " followed by dlerror's text, and fall back to the path only when dlerror returns nothing. The test only asserts that "none.so" appears somewhere in stderr, which holds either way.

The cancel case runs the program in the background and sends SIGINT after 0.3 s. That relies on the fake plug-in staying in its "cancel" import long enough, which probably means it waits until it is cancelled. I'll check that it does, so the test does not become a timing race.